When Enter is pressed on an inflected word, the window picks one base form for both dictionaries at once. A text that reads as a word in both languages only gets one reading. For example, "Hunde" becomes German "Hund", and the Esperanto "hundo" is never offered. Nothing tells the user what was undone, such as the plural or the accusative. Each list should instead be searched by the text's reading in its own language, with a line naming the undone form. Also, the base-form tests should be skipped, not failed, where the de_DE.UTF-8 locale is missing.

Today `BaseForms::Of` takes both word lists and the text. It trims spaces and gives up if the text is already a headword of either list. It then runs a single priority chain: an Esperanto candidate from undone inflection, then the German stems (each also tried with "sich " before it and ", sich" after it), and finally an Esperanto root under another word class. The first hit wins and comes back as a bare string. `BaseFormOrText` falls back to the text itself. The tests encode that ordering: "GermanBeforeAnotherEsperantoClass" expects Hunde to become Hund, and "EsperantoInflectionFirst" expects hundoj to become hundo.

The root problem is that one answer has to serve two dictionaries. Whichever language wins the chain, the other list is searched with the winner's base form and misses. A bare string also carries no record of which rule produced it, so the Enter line has nothing to report. That line needs names like "Plural / pluralo", which belong next to the Esperanto ending constants.

I'll replace `Of` with two independent calls that return a `BaseForm` carrying `headword`, `shown` and `rule`. `German(deutsch, text)` stems against the German list alone and gives the headword as the list writes it, such as "freuen, sich". `Esperanto(esperanto, text, germanReading)` undoes inflection against the Esperanto list. Undone inflection always counts. The other-word-class guess (rapide to rapida) only counts when `germanReading` is false, so German "besten" does not turn into "besta". I considered keeping one combined function with a better ordering, but the ordering itself is the bug. A flag from the caller keeps each call separate while still letting the weakest Esperanto guess give way to a German reading. This means callers must compute the German reading first, as the benchmark will.

On edge cases: a letter only German writes (ä, ß and so on) still rules out an Esperanto reading, and the function returns nothing for an empty text. Trimming spaces no longer happens here, so whether Enter trims elsewhere still needs a look. I'm dropping the "SurroundingSpaces" case for that reason. The shown Esperanto form keeps the user's spelling and capitals (ŜANĜI, RAPIDA, Hundo), while the headword follows the list. The helper I'm writing prefers the headword written exactly like the text and can demand an exact match, which matters where the lists hold entries that differ only in case.

Several other things follow. `BaseFormOrText` goes away, and its callers must move to whatever the lookup layer now does. The command-line tool's `--base` path switches from base_forms.h to lookup.h. The benchmark calls `German` and then `Esperanto` with the result. The header comment needs to say that each language is handled on its own.

In the tests, `SetUp` should use `GTEST_SKIP` with an install hint when the locale is missing, because a missing locale is an environment gap and not a failure. `BaseOf` splits in two. `EsperantoBaseOf` passes `germanReading` false and compares `shown`. `GermanBaseOf` compares `headword`. The cross-language ordering cases go away, and Hunde to Hund stays as a plain German plural case named "PluralE". Without the German files, German lookups must yield nothing, while Esperanto still maps hundojn to hundo and Hunde to Hundo. The empty-lists test should pin down that a default-constructed `BaseForms` finds nothing in either language when both lists are empty.